When a user has saved an HTTP proxy in the proxy dialog, the version check at login still goes straight to the server, while every other service call goes through the proxy. On a network that only allows traffic out through that proxy, the version check never gets a reply. It should take the same route as the service calls, using the same basic proxy authorisation. A proxy refusal, such as a wrong proxy password, should leave the user on the login screen with a message that the version could not be checked. It should not be reported as an invalid login.

Today `HttpGet` opens its own connection to the host taken from the version file URL, on port 80 or the port the URL names. It never looks at `ProxySettings`. The login test reflects this. With a wrong proxy password, the proxy refuses the first service call and the user sees `kInvalid`. Across both logins, the proxy sees three endpoint POSTs and no version request. So the version check leaves the proxy out entirely, and a client that can only reach the outside through the proxy has to cope with a version check that gets no reply.

I want the version GET to follow the route the service calls take. It should go through the proxy when its port is above 0 and go direct otherwise. Through a proxy, the request line carries the absolute URI and adds a Proxy-Authorization header when a user name is set. I am reusing the saved settings rather than adding a separate proxy option for the version check, because one proxy setting is what the user configured. Once the check goes through the proxy, a 407 becomes possible, and so do 5xx errors and truncated replies. None of these may be read as "version not listed", because that would block the user for the proxy's fault. Only a complete reply from the server can report the version as not listed, and a 404 page still counts as such a reply.

The login test has to change with this. With the wrong password, the proxy refuses the version check. The user sees `kVersionUnchecked`, stays on the login screen, the refused count is 1, and ValidateLogin is never called. Across both logins, the proxy's request lines are two `GET <VersionFileUrl> HTTP/1.0` followed by two endpoint POSTs. The login and DN fetch counts stay at one each.